The test suites build their sample ALog records in several separate places. The report and clipboard tests declare their own fixtureRecord, the display tests use alogFixture, and the Word benchmark has its own bench::fillALog. These helpers are near-duplicates that can drift apart. I want the clipboard, printout, export and report tests to take their records from the one shared sample-record source. Their expected text and pages should not change.

In this clipboard test file, every case starts from fixtureRecord(). That helper is declared in the shared report test header, which describes it as an ALog of a first-block model (code 2, block 1000) with every setting the clipboard text and the printout read filled with distinct values. The display tests build their records from alogFixture() out of their own Fixtures header, and the Word benchmark fills its items with bench::fillALog. So three helpers describe much the same record. I am pulling them into one shared support header that the report header will include. In this file that leaves only the four call sites to change: the mask-table test, the modes-and-texts test, and the two slots the copy test fills. I qualify the call as test::annotatedALog() and do not add a using-directive here.

The risk is that the shared record differs from the old fixtureRecord in some field. The expected strings here (kHead, kReading, and each case's text) are pinned to exact values, and so are the printout coordinates elsewhere. The shared annotated record therefore has to reproduce the old settings field for field, and I probably should compare the definitions before deleting the old one. Every existing expectation should then pass unchanged. The test that the AGC check survives when the model has no AGC menu also depends on the record's default model being the first-block one, so that has to stay as well.